Setting live variables from a page is slow. Each POST to /variable takes only one key and value, so a page that changes several at once needs several requests. Pictures the page fetches also arrive with a noticeable delay each, and connections are dropped almost at once. Setting many variables in one request should work, with refusals reported per variable, and small responses should go out promptly over reused connections.

Today the /variable handler reads a single key and value with get_param_value, calls live.set_variable, and answers 204 or 400 with the error text. I want it to accept repeated key=K&value=V pairs. Using get_param_value_count for both names and requiring them to match gives a clear rule. A request with no key, or with unequal counts, is malformed, so I throw std::invalid_argument. Other routes probably turn that into a 400 somewhere, and that still needs a look. I set the pairs in order and stop at the first refusal. The reply then prefixes the key to the error so the caller knows which one failed. Variables before it stay set. That is not atomic, but it keeps set_variable unchanged and matches "up to the first refused". A test should cover one pair, several pairs, mismatched counts, a missing key, and a refusal in the middle that leaves the earlier values applied.

On the server, the keep-alive timeout is 1 second and Nagle's algorithm is on. The body of a small response waits for the ACK of its headers, which the page's side delays, roughly 40 ms per picture. I enable set_tcp_nodelay. Because the page keeps a few connections open for pictures, I raise the keep-alive max count to 10000 and the timeout to 5.